The file list, pair list and saved-task list each carry their own near-identical key handling: a tree-widget subclass that maps a keystroke to a list-specific action, emits it, and otherwise falls back to default handling. This triplication should go away, and every list should keep behaving exactly as it does now.

Today FileListView, PairListView and SavedTaskListView all subclass QTreeWidget and override keyPressEvent with the same pattern. Each one runs keyStrokeOf on the event and passes the stroke to its own rule function (fileListKey, pairListKey, savedTaskKey). If the result is None, it calls QTreeWidget::keyPressEvent. Otherwise it emits a keyAction signal typed with that list's enum. Only the rule function and the enum differ. I'd rather have one shared view that takes a predicate saying which strokes it claims and emits the raw KeyStroke.

A templated base could keep the enums in the signal, but Qt's moc can't handle templated Q_OBJECT classes, so I'll use a predicate plus a plain KeyStroke signal. Each handler (onFileListKey, onSavedTaskKey, PairListEditor::onListKey) then maps the stroke itself by switching on the rule function. FileListView still needs drag-and-drop and icon loading, so it becomes a subclass of the new view and drops its own keyPressEvent. The pair and saved-task lists no longer need classes of their own, just factory functions. PairListEditor's constructor and its member now take the shared type, and MainWindow's connections and list construction change to match.

Edge case: the predicate and the handler's switch must use the same rule function, or a claimed key does nothing. Tests should check that an unclaimed key still reaches default tree-widget navigation, and that each claimed key fires exactly one keyPressed.